When a Wi-Fi interface is already shared as the public side (it carries the internet connection as a station), asking to make it private too does not work. Users on a laptop with one Wi-Fi card want to pass that Wi-Fi connection on to other devices through their own hotspot. The wanted outcome is that the card serves its own network alongside the station link, on the same channel. Devices joining it should be listed under the station. If the station's network is lost or changes channel, the hotspot should close with a stated reason. Nothing sharing creates should outlive a crash of the helper.

Today, EnablePrivate always calls EnablePrivateOnly on the name it is given. A name that is already in publics_ is a station carrying the uplink, and it cannot also be the interface that runs dnsmasq for guests. Disable only undoes the public and private roles. The journal records forwarding, addresses and dnsmasq servers, so recovery can put back only those. There is no notion of a second interface made by sharing on the same radio.

What most cards allow is a second, access-point-type interface on the same wiphy, running on the station's channel. So when EnablePrivate is called for a name that is already public, I route it to a new EnableBeside. EnableBeside reads the station through nl80211. It refuses if the interface is not Wi-Fi, or if it is not in station mode on a nonzero frequency. It derives a name from the station's index and adds an AP interface with a derived MAC. It brings that interface up and then runs the ordinary EnablePrivateOnly on it. One shortcut would be to switch the station itself into AP mode, but that would drop the uplink. Another would be to leave all of this to NetworkManager, but the helper already owns teardown and recovery, so the interface belongs there. On the library side, HostNetwork probably needs to find the beside interface, wait for NetworkManager to see it, and pin the profile to the station's band and channel.

Crash safety drives the ordering. The entry goes into besides_ and is saved to the journal before the interface is created. If the helper dies in between, recovery still finds it. If saving fails, the entry is dropped; if the add fails or the returned index is 0, the entry is dropped and the journal is saved again. The journal gets a "virtual name wiphy" line. Recovery deletes an interface only if several things hold: the name matches our naming pattern, the interface is on the recorded wiphy, and its type is AP or station. Station is accepted because the supplicant may have taken the interface over in that mode. These checks stop a stale line from ever deleting the user's own interface. RemoveBeside likewise deletes only while the name still maps to the recorded index and wiphy, because an index can be reused. It keeps the journal entry if deletion failed and the interface still exists. StopAll removes any besides left after the normal loops, and one that cannot be removed stays journalled for the next helper.

The card runs both interfaces on one channel, so the AP cannot follow the station by itself. Repair now calls WatchBesides first. A station still in station mode on the same frequency resets its off-channel counter. If it is in station mode on a different, nonzero frequency, its AP is closed at once with a "moved to another channel" reason. Any other state, such as disconnected or missing, increments a counter. Only after three such checks in a row is the AP closed as "lost", which tolerates a roam. The reasons go into lostBesides_ and are exposed through Lost(). Starting the beside again, or calling Disable on the station, clears the reason.

Other pieces must follow. Devices for a station returns the leases of its beside AP. Disable removes the beside before the public and private roles, and keeps the first error. The interface inventory should hide names of our pattern so they are not offered for sharing. The journal struct gains the virtual-interface list, and Empty() must count it.

Tests should pin down several things. The journal should round-trip virtual lines and reject a wiphy above UINT32_MAX. Recovery should skip a name outside our pattern, or one on a different wiphy. WatchBesides should close immediately on a channel change but only after three failed checks when the station is lost. A failed add should leave no besides entry and no journal line, and a public-then-private request should produce the beside rather than calling EnablePrivateOnly on the station.